When line effects are merged from another file into an existing effect with the "by line set name" option, it is not clearly defined which line set receives a merged line set when the target effect has several line sets of that name, or one whose name differs only in letter case. Users need predictable results: a merged line set should join the first line set with exactly the same name, case included, and otherwise arrive as a new line set. This rule should be guaranteed so it cannot change silently.

The LineMerge fixture already covers merging as new and the fate of other line sets. Its source file appears to hold an "outline" line set with Box and Sphere. The scene's effect X starts with one line set holding Cone. Nothing yet pins down how name matching behaves in the ambiguous cases. The lookup code that pairs an incoming line set with an existing one by name still needs a look. I need to check whether it compares names case-insensitively and whether it stops at the first match or takes a later one. If it does either of those, I fix it to take the first line set whose kLsName is exactly equal, and to create a new line set when none is.

I'll write one table-driven test rather than three near-identical ones. Each case reopens the scene, and keeps or adds a second line set via createLineset and setLineset. It names the line sets through the kLinesetBasic param block, then answers the merge dialog: not as new, into existing, by line set name, with the first target in the list. SCOPED_TRACE labels each case.

The cases cover three things. With two line sets both named "outline", the first must end up with Cone, Box and Sphere, and the second must stay empty, so the count stays two. With a single line set named "Outline", the case mismatch must mean no match, so Box and Sphere land in a newly appended second line set. With "contour" then "outline", the match is the second line set, so it must receive the objects while the first keeps only Cone. The test asserts the line set count before comparing per-set object names, so an out-of-range index cannot occur.